How settings reach the views is scattered today. The tree view and the note editor each subscribe to settings on their own, and the application builds note defaults and resolves system colours inline. This logic should live in one place so views react consistently and stay simpler. The settings test should check colour resolution through the shared colour-value helper.

Right now the settings test includes systemcolours.h. It checks SystemColours::isSystemColour, toColor and toPlainNumber on a colour read back from TextAreaBackColor, with the expected plain number built by hand from red, green and blue. The same SystemColours helpers are used by the application, to build NoteDefaults' text colour inline, and by NoteEditorController::applyBackColor. NoteTreeView and NoteEditorController each have their own followSettings that connects to Settings::changed. I am moving that wiring into one object owned by the application. It applies everything at start, follows later changes, and produces the note defaults. The editor and tree view then lose their settings includes, their followSettings and their tests. Those tests should probably be rebuilt against the new owner.

Colour handling moves to a ColorValue helper in colorvalue.h. The test switches to isSystem, toColor, and resolved compared with fromColor(expected). Comparing against fromColor avoids duplicating the byte arithmetic. The edge cases stay the same: a system reference resolves through the palette role, a plain value decodes its low, middle and high bytes, and the stored reference keeps its original number for writing back.